When the controller sends "sdk?" to a connected drone, the drone's answer is ignored, so the flight plan is still checked against whatever SDK version was last chosen by hand. The check should follow the connected drone's answer, both when the Flight Path window is open and when it is not yet made. An answer that could belong to another command should decide nothing. Three smaller problems ride along. The Flight Path window's Open... button does nothing; it should open a plan into the forms, as File > Open does. A clean exit throws away the recovery file even while a save is still pending. The telemetry window's Open... should start in the flight-log folder.

Today the Drone struct holds only the DroneLink and the CommandPath built on it, so nothing listens for what the drone says back to "sdk?". I will add a watcher on the path for that one query, a QueryWatch, and keep it in the same struct so it lives exactly as long as the link. Its answered text goes through plan::sdkFromAnswer, and only a version it recognises is passed on to a new App::FollowDroneSdk. Deciding which replies really belong to "sdk?" is the watcher's job, not this file's. A reply that arrives after another query, such as "battery?", or a refusal of a later command, should be dropped there. Probably the "unknown command: sdk?" reply from an old drone maps to 1.3 inside sdkFromAnswer. That needs a look, but the test row expects 1.3.

FollowDroneSdk must work whether or not the Flight Path window exists. I don't want to create the window just to set a combo box. So if hasFlightPathWin() is true, the window gets the version through followDroneSdk and keeps it together with the ceiling and room settings. Otherwise I load the stored CheckSettings, change only the sdk field, and save them again. That way the window picks up the version when it opens, and so does flitbench-play --check.

The remaining fixes are small. FlightPathWin now has an openPlanRequested signal; I connect it to _RecOpen_Action(0), so the window's Open... behaves exactly like File > Open and no second way of loading plans exists. In the closing handler, recovery().discard() now runs only when recWin.saveWaiting() is false. The last save attempts happen while the window is going away and may fail, and in that case the recovery file is the only copy of the forms. TelemetryWin now takes CntWin::flightLogFolder() in its constructor, so its Open... starts where the logs are written.

For tests, the Flight Path suite should press the controller's "sdk?" button, let the peer answer, and check the chosen version in two ways. With the window open, check its combo box. Without the window, check loadCheckSettings(). The answer "30" should give 3.0, the unknown-command reply should give 1.3, and the ambiguous cases should leave the version at 2.0. A separate test should click openButton while the open dialog is stubbed to return a plan file, then check that the "Original" form holds that plan's text.